In the input grid, pressing Esc in a code list always moves the cursor one column to the left. That is right when the user opened the list with F5, but wrong when the list popped up because they left a cell holding a code that isn't valid: the cursor should go back into that cell. Esc also has to work while the list's dropped-down view has the focus.

At present `closeLookup(true)` restores `m_beforeLookup` into the field and then always calls `setCurrentColumn(qMax(0, column - 1))`. It never knows how the list was opened. `CheckColumnValue(force)` does know: `force` means an explicit request (F5), and otherwise the list came up because the user moved out of the cell. So I record the target column when the list is opened, in a new member `m_lookupEscColumn`. It is `qMax(0, column - 1)` when `force` is set and `column` otherwise. `closeLookup` then uses that value. Deciding this at open time keeps the rule in one place, and `closeLookup` does not need to guess the cause. I also set `m_lastColumn` to the same column. It probably tracks the last column for leave detection, and without the update the return could look like another leave and reopen the list.

The Esc filter now only checks `watched == m_lookup`. Once the popup is open, the key goes to `m_lookup->view()`, so Esc there never reaches `closeLookup`. I accept either widget, guarding against a null `m_lookup`. Tests should cover four cases. F5 in column 0 followed by Esc stays in column 0. Esc after leaving a cell returns to that cell with its old value. Esc inside the open popup restores the value. After that return, the list does not reopen on its own.